The test helpers can build an Ed25519 signing key and give its public key line, but they cannot produce the key pair as files in the layout `minisign -G` writes. Tests of code that reads minisign key files therefore have no realistic input. I want test helpers that return the public key file and the secret key file, with the secret key either unencrypted (as `-W` writes it) or protected by a password. That lets tests exercise loading and signing against files that match what users actually have on disk.

TestSigningKey currently holds a KeyId and a 64-byte SecretKey, and PublicLine() Base64-encodes "Ed" + KeyId + PublicKey into the "RW..." line that PackageKey holds. Nothing produces whole files. The public file is simple: the untrusted comment line, then PublicLine(), each ending in a newline. The secret file takes more work. Its Base64 payload is "Ed", then a two-byte KDF tag, then "B2", then the scrypt salt, then the opslimit and memlimit as 8-byte little-endian values, then KeyId + SecretKey + a checksum. The checksum is crypto_generichash over "Ed" + KeyId + SecretKey.

I build the file with libsodium directly, because the project probably doesn't depend on the minisign tool. Writing the bytes myself also keeps tests hermetic. With a password, I derive a keystream of the same length as the payload part using crypto_pwhash_scryptsalsa208sha256 at the interactive limits and XOR it in, tagging the KDF as "Sc". Without one, the tag is two zero bytes and the part stays plain. The limits and a random salt are still written in that case, which matches the header note about `-W`. If scrypt fails, I throw std::runtime_error instead of returning a bad file. The password defaults to empty, so the common case needs no argument.

The header needs the two new declarations. Tests should check that the reading code accepts both files and recovers the same KeyId and key. They should also check that an encrypted file opens with the right password and is rejected with a wrong one. Because the salt is random, two encrypted files from the same key will differ, so tests must not compare them byte for byte.